The fake instrument splits incoming bytes into commands only at line feeds. A command that carries a definite-length binary block, such as a waveform upload "…#48192<data>", breaks whenever its data holds a line feed, and a block sent without a trailing line feed is never recorded at all. Such a command should end right after the block's declared data, whatever bytes that data holds, and with or without a line feed after it. Tests of binary uploads depend on this.

Right now HandleInput appends input to peer.pending and repeatedly finds the next '\n', recording everything before it as a command. Block data is arbitrary bytes, so a '\n' inside it splits the command, and a block sent with no line end afterwards stays in pending forever. My plan is to scan each command byte by byte. A line feed still ends it. A '#' followed by a digit 1–9 and then that many decimal digits starts a block, and the command ends after the stated length of data. If a line feed comes right after the data, it is consumed and is not part of the command. I considered stripping blocks out before looking for the line feed, but the scan itself has to know where the data ends.

The edge cases need care. A '#' at the very end of the buffer, or one followed by something other than 1–9 ("A#", "B#x"), stays an ordinary character. If the length digits are not all decimal, that '#' is skipped too. If the digits or the data have not all arrived yet ("C#3"), I stop and wait rather than treat the input as a plain line, so a later "00\n" completes "C#300". The header comment needs a sentence on block commands. The test should send a block whose data holds "\n", NUL and "#9", once bare and once with a trailing line feed. It should also check the ordinary-'#' cases and a header split across sends, and assert the exact list of recorded commands.